The command-line day listing (with --all) and the report show only the standard reference targets, and only when --sex and --age are given. They ignore the person and the personal nutrient targets saved in the diary's settings from the window. Both commands should use the stored person and targets, with --sex and --age still taking precedence over the stored person, so the terminal and the window agree.

Today Session::run passes Report only the command, store, foods and streams. Session::showDay passes PrintDay the raw m_command.profile, an optional profile built from --sex and --age. Inside the nutrition commands, a target line or JSON target is written only when that profile is present, and it always comes from ReferenceIntakes::of. Without the flags the terminal shows no targets at all, even when the diary's settings hold a person and their own targets. To fix this I am changing both signatures to take a Targets value: an optional profile plus the person's own targets. A helper reads these from the diary folder, m_root.

Both call sites go through the same StoredTargets helper, so the choice of person is made in one place and both commands settle it the same way. I pass m_command.profile as `given` so the flags still replace the stored person. An unreadable settings file is reported on m_context.err, and the commands still run. Own targets are labelled "(own)". They should appear in the text and in the JSON even when no profile is known. Tests should cover: stored own targets appearing without flags, the flags overriding the stored person, and a warning on a corrupt settings file.